The driver's init entry point can let a C++ exception, such as a failed allocation, escape across the module boundary instead of failing init normally. Decoding a record for a bus address also assumes a tracker layer and a tracker map exist for that address. When either is missing, or the address is beyond the known device count, the decode can crash. It should report failure instead.

Right now `CVantrel::init` runs all its setup directly. Anything that throws during it, most likely `std::bad_alloc` from an allocation, propagates out of the driver's entry point to a caller that cannot be expected to handle C++ exceptions. I want init to behave like any other failed init: log and return -1. Scattering try blocks through the setup helpers would be noisy and easy to miss. So I'm moving the body into a private `initialise` and keeping `init` as a thin wrapper that catches `std::exception` and logs "CVantrel: Not enough memory." That means declaring `initialise` in the header. The handler also catches non-allocation exceptions, so the memory message is approximate. Anything thrown that does not derive from `std::exception` still escapes and deserves a look.

In `decodeRecord`, the transform step dereferences `trackerLayer->getTrackerMap(address)` without checking it, and it does so even when `trackerLayer` is null. I'll fetch the map once at the top, bail out with false if it is null or `address > busDeviceCount`, and reuse that pointer for `transformPose`. Checking up front avoids decoding and calibrating a pose that could never be used. Note that an address equal to `busDeviceCount` still passes the check. Tests should confirm that `decodeRecord` returns false with no tracker layer, with no map for the address, and with an address above `busDeviceCount`. They should also confirm that a forced allocation failure during init yields -1 rather than an exception.